The menu checker produces findings but gives no way for a caller to see each menu as it is read. A tool that checks the menus and also shows them has to read the text a second time. The check should be able to hand each menu, as read, to a caller that wants to display it.

CheckContext today holds settings for how the text is read and checked: the widest real value's digit count, the source context with path and build options, and whether to include the menus of conditional groups the build leaves out. Nothing in it lets a caller see the menus while the check walks them. A caller that also displays the menus would need its own second pass. My fix is an optional std::function callback in CheckContext, onMenu, taking a const VelkoMenuView::MenuPreview reference. For that I need the functional header and a forward declaration of MenuPreview in the VelkoMenuView namespace, next to LineMap and ParameterStore.

A callback fits better than returning the menus alongside the findings. The function stays "every finding, in the order of the text", and callers that pass nothing pay nothing. An empty std::function must simply not be called. The checker's implementation has to invoke it once per menu read, probably in text order. I still need to check how that interacts with allBranches. A test should pin down that the callback sees each menu exactly once and in order, and that the findings stay the same with or without it.